Two NetworkManager test fixtures each carry their own private copy of the code that runs the nm_mock.py helper script. One fixture tests the session pricing and logging, the other the NetworkManager bus. Each copy has its own constant for the script's path. They are identical line for line, so any fix to the timeout, the exit-code check or the path has to be made twice and can drift. Every test that drives the mock NetworkManager should use one shared way to call the script. Test behaviour should stay the same.

Today the session fixture, NetworkManagerSession, defines a protected `mock` method and a file-local `kMockScript` path. The bus fixture holds a second, identical pair. Each copy starts `/usr/bin/python3` with the script path, the private bus `address` and the caller's arguments. It waits up to 15000 ms, expects exit code 0 (printing stderr if not), and returns the trimmed stdout. Both fixtures derive from PrivateBus, which already owns `address` and the `start_template`/`start_mock` helpers for python-dbusmock. So the script runner belongs there.

I will add one const `nm_mock` method to PrivateBus and inline the script path built from VELMORA_SOURCE_DIR. A separate constant would then have only one user. The method keeps the same process invocation, the same 15000 ms wait and the same EXPECT checks, so failures read the same as before. I could keep a `mock` wrapper in each fixture, but that still leaves two copies to maintain. The name `mock` is also too generic on a base class that serves other templates. `nm_mock` says which script it runs. Marking it const fits because it only reads `address`.

In this file I will delete the local `kMockScript` and the `mock` method and switch the calls to `nm_mock`. That covers the profile and device setup, then activate and deactivate. The bus fixture test file needs the same edit. Its `SetUp` closing brace has to survive the removal of the method that followed it. If nothing else uses QProcess in these files, the include is probably no longer needed, which still needs a look. No new test is required: the existing session and bus tests still pass through the shared helper, so they still exercise it.